The merge tests repeat the same boilerplate: each builds a COperation from a test row, branches on whether the row has a base (two-way versus three-way), and then checks the outcome in a hand-written loop. The shared test support should let a case table run in one call, with or without a file spec, and should allow tables that have no base. When a parameterized case fails, gtest should print the case's name rather than its raw bytes.

Today SMergeCase always carries a base, and every caller builds `COperation(test.base, test.left, test.right, true, spec)` itself and then calls ExpectMergeOutcome inside its own loop. The writing tests go further: they pick between COperation with a base and COperation with std::nullopt through a ternary, because a null `const char*` cannot stand for "no base". Other tests work around this with ad-hoc loops or separate TEST bodies. I want the support header to own that choice. A small OperationOf maps a null base to std::nullopt and otherwise passes the base through. MergeOf applies it to a case with merge set to true, and ExpectMergeOutcomes takes a std::span of cases plus an optional spec. A span accepts the local const arrays directly, so callers shrink to one line. The spec defaults to nullptr, so callers without one still work.

I document on the struct that a null base means a two-way merge. Since SMergeCase is used as a test parameter (through the shipped-spec rows), I add a PrintTo that writes `what`, which keeps failure output readable. The header needs <span> and <ostream> for this. Callers then use MergeTest::MergeOf and ExpectMergeOutcomes in place of their loops, and the writing test uses OperationOf. Some of the ad-hoc writing tests could probably become rows of the parameterized tables, which would also let them run without a base. Tests should still pin down that an open conflict yields no saved result and that two-way rows resolve the same way as before.